The group-editing test checks a saved file by reading it back into loose product, group and image records that it builds and fills by hand, and it depends on the global menu accessors header. The menu reader now returns a whole menu instead, so this test should check the saved group name from that returned menu.

Right now closingCommitsTheNameBeingTyped allocates a ProductLibrary, a ProductGroups_Tag and an ImageList, passes them to readMenuFile, checks .ok, and then compares groups->groupNames[kEnglish][1] with the typed text. It also includes model/korvo_menus.h, although it probably does not need that header anymore. The reader's signature is moving to take a const Menu base and return a ReadResult whose optional menu is present exactly when the read succeeds, so the old call no longer compiles. I can pass a default brisa::Menu() as the base. That is fine here because the assertion only reads the group name, and the file being checked was just written by the save.

I check that saved.menu has a value rather than checking ok, since the assertion then dereferences saved.menu->groups. An empty optional makes the test fail cleanly instead of crashing. The comparison still holds the saved English name in slot 1 equal to what was typed. The else branch, which expects the empty-name message, does not change. The value-entry test and the FileMenu helper already have the same rework.